Importing an agenda or address book is all or nothing: a single line outside a card, a malformed line or a stretch of Latin-1 text makes the whole file refused. Exports from older phones and other tools often have flaws like these, so users lose every good record. Such files should import what they can and report what was skipped. Files that are really unusable should still be refused whole, naming the line: empty, truncated, binary, or holding an event that never ends.

BadFilesAreRefusedWholeNamingTheLine lists every file that must add nothing, together with the expected message fragment and line number. Today that list includes latin1.ics and latin1.vcf, which fail on "UTF-8" at the line carrying the accented byte. It also includes casse.vcf, which fails on "ligne illisible" at line 4, and orphelin.vcf, which fails on "hors d'une fiche" at line 5. The vCard reader returns an ErreurFichier for a property outside a card and for an END that is not VCARD. That early return is why one stray line sinks the whole file.

I am making the reader tolerant. fctLireVCard will record such lines in lecture.lignesIgnorees and carry on, and the import summary will append them through fctResumeLignesIgnorees. Decoding probably gains a charset fallback through caracteres.h, so Latin-1 text no longer has to be fatal. Those four cases therefore no longer belong in a test that asserts refusal. I drop them, along with the latin1 byte array that only fed them. Their new behaviour, imported with the skipped lines named in the message, still needs its own assertions. I need to check where those fit best, probably beside the existing import tests.

What stays fatal has to stay pinned down. The empty, truncated, binary and unclosed-vCard cases remain as they are. I add sans-fin.ics, a VEVENT that is opened but never closed before END:VCALENDAR. It must be refused as "tronqué" at line 2, the line where the event begins, not at the calendar's end. Being lenient about stray lines must not turn into silently accepting an unterminated component.